When a crop preset tile is narrower than its title, the title is cut off at the right end. This loses the ratio ("16:9"), which is the part that tells the presets apart. A shortened title should drop letters from its name only, keep the ratio whole, and show the full title on hover.

Today paintEvent builds the title rectangle inline and draws metrics.elidedText(text(), Qt::ElideRight, width). With a long or translated name, the trailing ratio is the first thing to go, and nothing offers the whole title back. I'll move the layout into a titleRect() helper so painting and measuring share one geometry. I'll also expose the visible string as a public shownTitle(), so a test can check what the tile draws. shownTitle returns the text untouched when it fits. Otherwise it splits off a trailing whitespace-plus-digits:digits ratio and elides only the name, in the room left after the ratio's advance. If the name elides to nothing, it shows just the trimmed ratio. Titles with no ratio fall back to plain right elision.

The tooltip depends on width, so a resizeEvent override in the header will set it to the full text when shownTitle differs, and clear it otherwise. The middle-elided label elsewhere gets the same hover treatment. The test should pin a 16:9 tile at a narrow width: the shown title ends in "16:9", it is shorter than the text, and the tooltip holds the whole title. At 200 px wide the title shows whole and there is no tooltip.